Each of the command-line test suites (the QGIS import tests, the general CLI tests, the network tests, the coordinate tests) builds the same sandbox by hand. It makes a temporary folder with "home" and "tmp" in it, writes the program's ini file under home/.config/drenova-cli, writes project files pointing at an ISYBAU XML, runs the binary, and checks usage output. That code is copied into every suite and has already drifted in small ways. I want one shared piece of test support that owns the sandbox, and the suites should use it. Their checks must stay the same.

In this QGIS test class, `init()` creates a `QTemporaryDir`. It then makes "home" and "tmp" inside it, and a private `path()` turns names into paths within it. `run()` forwards to `RunCli(fDir->path(), ...)`. `projekt()` copies the official 2013 master-data sample to P.xml and writes a P.xmlprj whose `XMLFile` points at it. `writeIni()` creates the drenova-cli config folder and writes the ini file. `usage()` compares the exit code and looks for the expected text in stdout on success and in stderr on failure. The other CLI suites carry near-identical copies. The plain CLI test has its own `projekt(name, xml)`. The net test has a `writeIni` wrapped in `QVERIFY`. The koord test builds its folders inline and calls `isValid()`. The duplication is the problem, and the drift is the symptom: each copy checks slightly different things.

I'll introduce a small fixture class, `TCliFolder`, next to `RunCli` in the shared test environment. Its constructor makes the temp dir with home and tmp. `Path(name)` resolves names, and `Path()` with no argument gives the root; koord needs that for `mkpath("noschema")`. `Run(args)` wraps `RunCli`. `WriteIni(bytes)` writes the ini after creating its folder. `WriteProjekt(name, xml)` writes the XML and the xmlprj and returns the project path. `CheckUsage(args, exit, expected)` holds the usage comparison. Each suite then keeps one `std::unique_ptr<TCliFolder> fCli`, rebuilt in `init()`, so every test function still gets a fresh folder.

I considered a base test class that the suites inherit from. QtTest slots and `QTEST_GUILESS_MAIN` work fine with plain composition, though, and a member object keeps lifetime explicit. A free-function helper over a `QTemporaryDir` would still leave each suite holding the dir and the path lambda, and that wouldn't remove much.

There are edge cases to watch. `WriteIni` takes a `QByteArray`, so the net test's QString callers append `.toUtf8()`, and the QGIS test passes its concatenated bytes directly. The old net helper asserted the write with `QVERIFY`. Since `QVERIFY` only returns from the void function it sits in, the helper probably has to report a failed write itself, maybe through `QFAIL` inside, or by warning. That needs a look. `CheckUsage` uses QtTest macros from a non-slot member, and on failure they only return from that member. That is fine because the usage slots do nothing after it. The plain CLI's `projekt` skipped writing the XML when the bytes were null, for "no ISYBAU file" cases. `WriteProjekt` must keep that behaviour, or those tests change meaning. Here, `projekt()` becomes a one-liner over `WriteProjekt("P", ...)`, and the XML file stays named P.xml, so the import test's reads of `fCli->Path("P.xml")` and the xmllint call still point at the right file. The koord test's `isValid()` check should move into the fixture too.

Beyond the helper itself, the includes of `QTemporaryDir`, and of `QProcess` where it is no longer used, go away from each suite. This file keeps `QProcess` for xmllint. All remaining `path(...)` and `run(...)` calls become `fCli->Path` and `fCli->Run`. The `usage` slots collapse to one `CheckUsage` call. Some test files also include `<memory>`, which stays.

No new test cases are needed. The refactor is pinned by the existing suites passing unchanged: the import rows with their line filters and xmllint outcomes, `nothingTakenLeavesTheFile` still seeing the byte-identical P.xml after exit 1, the usage tables, and the net and koord tests. If any of them fails, the fixture differs from one of the old copies, most likely in the folder layout or the ini location.